The accessible table interface for the grid has two near-identical methods, selectedColumns and selectedRows. Each walks the selection model and collects either column or row numbers from the selected indexes. The duplication makes the code harder to keep consistent, and a fix applied to one copy can easily miss the other. I want the shared logic in one place, with behaviour unchanged: the same numbers, and an empty list when there is no selection model. Separately, the long line that computes the editable state should be wrapped to fit the file's line-length style.

Today selectedColumns fetches grid()->selectionModel(). If there is one, it loops over model->selectedColumns() and appends index.column() to a list. selectedRows does the same thing with selectedRows() and index.row(). The only differences are which model call is made and which QModelIndex accessor is read. Four other methods depend on these two methods: selectedColumnCount, selectedRowCount, isColumnSelected and isRowSelected all call them. So whatever I do must return exactly the same lists, in the same order.

I'll add a small free helper beside rowHeading. It takes a QModelIndexList and a pointer to a const member function of QModelIndex, either &QModelIndex::row or &QModelIndex::column, and returns the numbers in order. A member-function pointer fits here because both accessors have the same signature, int() const. That lets one helper serve both cases without a lambda or a bool switch. Each override then reduces to a null check on the selection model and a single call. The model pointer can be const, since only const query methods are called on it. The missing-model case keeps returning an empty QList<int>. An empty selection gives an empty list through the helper, as before.

The editable line in the cell state is too long, so I'll wrap it with no change in meaning. Nothing else needs to change, because the public interface stays the same. A test should check that after selecting whole rows and whole columns, selectedRows and selectedColumns report the right numbers and counts, and that both return empty lists when nothing is selected.